Several sources in the site update code are not laid out the way the project's formatter settings now want. Expressions are wrapped early, as if the line limit were narrower than it is, and a few spots break the house style. One is a trailing comment in the downloaded-ratings struct that is out of alignment. Another is a short guarded statement in the update command that is split over two lines. Please bring these files in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Today the code wraps long expressions more tightly than the configured width requires. The lambda in IsPlainFileField sits in a multi-line block although it fits on one. UpgradeDialogLines puts each string on its own line. The ShowError call in ShowServerPage breaks before final_address. DownloadToFile in DownloadObject wraps right after the opening parenthesis. The skip condition in TSiteUpdate::MakeLists is indented in a way the formatter lays out differently. In the header, the comment after the date member in TDownloadedRatings is one column off from the comment beside ratings. In RunUpdate the error print sits under its if on a separate line. None of this is wrong code, but the formatter flags each spot, so every real edit nearby would also drag in whitespace changes.

The right fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune these spots. Hand edits would drift again on the next run. The point is that the formatter's output is the single reference. I also will not touch the formatter configuration to match the current layout, because the narrower wrapping is the outlier here, not the settings.

I need to check that the result only moves whitespace and line breaks. The character comparison in IsPlainFileField must keep the same four characters and the same none_of logic. The upgrade dialog must still return the same five strings in the same order. The ShowError message text, the DownloadToFile arguments and the progress lambda stay the same. The skip condition keeps its operators and its grouping of the date test in parentheses. The one-line if in RunUpdate still prints only when outcome.error is non-empty, and RunUpdate still returns 1 after it either way. Other files in the update code may need the same pass, and I will format them together so the tree is consistent.

There is no new behaviour to pin down with a test. The existing tests for plain file fields, ratings reading, the dialog lines and the update command should pass unchanged. That they do is the check that nothing but layout moved. A formatter check in dry-run mode over these files should report no differences afterwards.